Today the synthesiser runs the voice filters of all sounding voices side by side in vector lanes. The output stage does not get the same treatment: after the shared filter pass, each voice still runs its DC-block/low-pass output filter on its own, one sample at a time, when it finishes its run. That stage should also be processed across voices together, so rendering costs less with many voices. The output must stay identical, sample for sample, to rendering each voice alone, for any number of sounding voices.

Right now SynthVoice::finishRun does everything after the shared filter pass in one loop. It weighs the filtered signal and the sine by their per-sample weights, the note level and the envelope level. It pushes the result through outputFilter.processSample one sample at a time into run.output, then adds run.output to channel 0 with outputGain. VireoSynthesiser calls finishRun per voice, so the output filter never sees more than one voice at a time. DcBlockLowPass<double> probably already has the lane interface (a Lane plus processLanes), and I can reuse it the same way VoiceFilter is used.

I will split finishRun into three steps. weighRun writes the weighted signal into a new run.weighted row. getOutputLane hands out the outputFilter state, with weighted as input and output as destination. addRun does the final addFrom. finishRun stays, built from these three steps and a one-lane processLanes call, so a plain juce::Synthesiser keeps working unchanged. The synthesiser gets an outputLanes vector, reserved to the voice count in addSynthVoice like filterLanes, so nothing allocates on the audio thread. It weighs every rendering voice, runs processLanes once, then adds the voices in their original order. The same order matters because float addition into the shared buffer is not associative.

The test should compare a plain synthesiser against the engine's synthesiser with cutoff and resonance moving every sample. It should use sounding-voice counts that hit every lane grouping (eight, four, two, single, and the leftovers), such as 1, 2, 3, 5, 8, 9 and 12 notes. It should require exact equality per sample, and check that the output is not silent.